The backup-copies dialog source is not laid out the way the project's formatter now lays code out. Many calls are broken across lines that would fit on one, and some wraps fall in odd places. A formatting check, or anyone running the formatter, would rewrite this file. That buries real edits in noise and makes reviews harder. The file should match the current house style, the same as the neighbouring backup code and tests. Nothing the dialog does should change: not its buttons, not its messages, and not the folder chooser's title.

The constructor of TfrmCopie and the slots btnRipristinaClick and btnCartellaClick were wrapped for a narrower line than the formatter now uses. The call to dialogparts::listDialogFrame spreads its four arguments over three lines, aligned under the opening parenthesis. The btnCopiaOra and btnRipristina assignments split their argument lists, where the formatter would break after the equals sign and keep the arguments together. The btnGuida connect puts its lambda on a second line. Several brisvola::showMessage calls leave only the buttons argument on a last line, when two arguments could share a line. The QFileDialog construction puts the parent alone on one line and then the two-part title below it.

None of this is a behaviour problem. It is drift between the text and the formatter's current settings, probably a wider column limit, somewhere around 100 judging by how long the rewrapped lines get. The fix is to let the formatter decide every wrap in this file instead of adjusting lines by hand. Hand-picking a few lines would leave the file still failing a format check, and the next person to run the tool would get a surprise rewrite. The sibling backup sources and tests carry the same kind of drift, such as aligned trailing comments, a long rename comparison and a wrapped test QCOMPARE. They get the same treatment, so the whole backup area is formatted consistently in one go.

I do not want to restructure anything while I am in here. I won't rename identifiers, merge the QStringLiteral pieces, or move calls around. Mixing style with logic is exactly what this work is meant to avoid in future reviews. The btnCartella assignment is a useful check on that. It stays wrapped, because with "Seconda cartella" the call is still too long for one line, and the formatter keeps it that way. I should not force it onto one line just to match its neighbours.

The one spot that needs care is the folder chooser's title. It is built from two adjacent string literals inside QStringLiteral: "Scegliere la cartella in cui fare anche le copie di " and "sicurezza.". When the formatter moves the first piece up beside dialog(this, and realigns the second under it, the compiler must still join them into the same text. The trailing space on the first piece must survive. Adjacent-literal concatenation does not care about line breaks, so this holds as long as the characters inside the quotes are untouched. Message texts passed through backup::texts are function calls, so rewrapping cannot touch their content.

What else has to change is formatting in the related files, which is mostly layout too. The dialog test also has content edits: it now expects three files per copy instead of two, and it drives the chooser with setDirectory followed by a QDialog accept. Those depend on other parts of the project rather than on anything in this file. I should still build and run the dialog tests alongside this work, so the formatting does not get blamed for anything.

For verification, the key pin is the existing dialog test. It compares the chooser's windowTitle with the full sentence "Scegliere la cartella in cui fare anche le copie di sicurezza." That is exactly the string the rewrap could break if a space went missing. Beyond that, running the formatter over the file again should produce no further changes. The build should be warning-free and unchanged in behaviour, with the buttons, connections and messages all wired as before.